When a page navigates itself somewhere else without the user asking (for example a script setting the location), the shell lets the load start and decides only at the response. That runs the page's unload prompt and cancels its requests, even though the page then stays put. Such moves should be refused where they are. Only a server's redirect should wait for its response.

Right now handle_navigation gives AskAtResponse to any unprompted GET to an http(s) address at the Request stage. It does this because nothing yet says whether the load belongs to the top frame. For a page's own unprompted move, though, letting the request go ahead is not harmless: the page runs its unload prompt and drops its in-flight requests, and then the response is refused and the page stays, broken. A server redirect is different. Its frame is already leaving its page, so waiting costs nothing. The fix is to tell these cases apart. NavigationRequest gets a redirect field, the GTK decide-policy handler fills it from webkit_navigation_action_is_redirect, and the AskAtResponse branch also requires it. Every other unprompted load, including plain https GETs, now falls through to Deny. Other backends that build NavigationRequest probably need a look so they set the field.

The header comment on handle_navigation needs rewording to say that only a redirect to an https address waits for its response. I'm keeping the check on the existing http-or-https condition rather than narrowing it. A plain http redirect still ends Blocked, because policy refuses it at the request. The tests should pin down these cases. An unprompted non-redirect https GET is denied, both in-app-host paths and foreign ones. A redirect https GET asks at the response. A redirect POST or tel: link is denied. An http redirect ends in Deny. The failure message should also print the redirect flag. Existing cases gain the new field.